The end-to-end test that plays an easy game until a bear hugs is flaky on slow hosts. It gives loading and the menu's slide-in a fixed three and a half seconds, then checks the menu screenshot for the olive and brown panel. On a loaded machine, or when the Windows build runs under Wine, the menu is not ready in that time and the test fails for no real reason. The test should wait for the menu when that takes longer and stay as quick as it is now when the menu comes up fast. It should also find the game binary the same way the other end-to-end tests do, so it can drive a build other than the one next to the test.

Today the test builds the executable path from TestBinDir() plus "/huddlewick", launches the game, sleeps a flat 3.5 seconds and then asserts on the menu shot: spread above 20, some white button text, and more than 0.3 of the pixels in the olive/brown panel colour. Loading is 71 updates and the slide-in about 50, which comes to two seconds on a normal machine. Under Wine or load, 3.5 seconds is not enough. Raising the sleep would make every run slower and still only guess at the worst case.

My plan is to poll for the panel itself. I'll move the colour predicate into a small `panel` lambda so that the wait and the final expectation use the same test. The loop takes a "menu" screenshot every half second, up to 30 times (about 15 s), and stops as soon as the panel fraction is above 0.3 or the game has exited. The backdrop shows up before the slide-in has finished, so I then give it a fixed 2 seconds before taking the screenshot that is checked. If the game dies, the loop exits early and the existing `game.Running()` assert reports it together with the log. If the panel never appears, the loop times out and the final EXPECT still fails with its message.

For the binary, I'll ask `e2e::GameExe()` instead of building the path by hand. That way a harness can point the test at a different build, such as a Windows one run under Wine. I still need to check that this helper exists and what it returns by default, probably the old path. The checks themselves keep the same thresholds.